The feed tests check that an external entity or parameter entity named in a feed is never read, but nothing checks a feed whose doctype names an external DTD beside it. Such a DTD must not be read either: the entity it would define should stay as written.

The table of plugin runs already has two entries for feed11 on vorla11 about external references. In ExternalEntityNotRead the entity expands to nothing ("before  after"). In ExternalParameterEntityNotRead the text comes out as "before in after". Neither covers a doctype that points at an external DTD subset, which is a separate way for a file beside the feed to be pulled in. I want that case pinned next to the other two, with the same plugin and feed kind, an exit code of 0, and the text "before &secret; after". The reference is kept literally, neither expanded from the DTD nor dropped.

The row needs a fixture, entity_dtd.xml, and probably a DTD file beside it that defines secret. Then reading the DTD would visibly change the output. I still need to confirm that the parser leaves an undeclared entity as written rather than failing the run. If it fails, the expected exit code would not hold.